When a marking option is refused in a preview, the user gets only the usage text. They cannot tell whether the option is unknown or whether options given earlier exclude it. The preview should say which case it is, and for an excluded option, name the earlier options that exclude it.

Today `MarkOptions::take` returns a bool, false both for an argument that is no marking option and for one that the marks taken so far refuse. By the time the shared option loop returns kUsage, that difference is gone. I'll have `take` return the shared `OptionTake` instead, giving kTaken, kUnknown or kExcluded, so faxlist's own-option reader can pass it straight back. The shared loop then records it in `request->refusal` and `refusedArgument`. I prefer this to an extra out-parameter, because the shared code has just dropped its `isShared` flag for the same enum. `take` never yields kNoValue or kHelp, since marking options take no value.

The header also needs a way to print the taken options that exclude a given argument. They go in sending order, joined by " and ", the same order `printNames` uses. Because `take` now hands `marks_` straight to `takeMarkOption`, I still need to check that a refusal leaves `marks_` untouched. Tests should cover an excluded option after one excluder and after two, and an unknown option.